File operations (moving a game folder into another folder, moving to the trash, copying a file without overwriting) report failure as a ready-made English sentence, and an empty string means success. Callers cannot tell one failure from another except by comparing text. They also cannot restructure or translate the wording, and they cannot nest one failure inside another without gluing strings together. The wanted outcome is that these operations say what went wrong, and with which paths and system detail, as data. The wording should be decided in one place, and success should be unmistakable rather than an empty string.

Right now each public operation in QtFileOps returns a QString, empty on success. moveFolderInto, moveToTrash and copyFileNoOverwrite each format their own message with nativePath already applied. The helpers work the same way. renameNoReplace returns a RenameOutcome with a Failed member and fills a QString out-parameter. copyContents returns bool and fills the same kind of out-parameter, which moveFolderInto then pastes after "Could not move "%1": ". Callers such as the LaunchBox export do the same pasting again: the backup failure becomes "Could not back up …, so nothing was exported." followed by whatever sentence the copy produced. Meaning lives only in the prose, so nothing downstream can branch on the cause or render it differently.

I want every failure to become a value with a kind, the path it concerns, an optional system detail, extra arguments such as a second path, and an optional cause. The return type is Result<void>, or Result<RenameOutcome> for the rename helper. That lets me drop RenameOutcome::Failed entirely, because failure now travels in the Result, and the enum only distinguishes Done from OtherFileSystem. I considered keeping the out-parameters and adding a kind code alongside the string. That would leave two sources of truth, and nesting would still need concatenation. A cause chain replaces the "Could not move X: reason" pattern directly, so I add a small cannotMove helper that wraps an inner Failure under Kind::CannotMove for the source folder.

The wrapping has to be applied exactly once. When renameNoReplace finds the target name taken or the rename simply refused, it returns cannotMove around RenameTargetTaken or NotRenamed. The Linux errno path, for anything other than EXDEV, EINVAL or ENOSYS, returns a CannotMove with qt_error_string as detail rather than a cause. moveFolderInto must therefore pass a failed rename through unchanged rather than wrapping it again. The copy failure, by contrast, comes from copyContents as a bare LinkNotCopied, FolderNotCreated, FileNotCopied or NotPlainFileOrFolder, so there moveFolderInto does wrap it with cannotMove, after removing the partial target as before. The recursive copy must return the inner Result as is, so the first failure deep in the tree reaches the top unaltered. Two-path cases use the arguments list for the second path, for example MoveTargetTaken, MoveTargetNotCreated, OriginalNotRemoved and CannotCopy with the destination.

moveToTrash keeps its logic. It tries the trash first, and only when the error string equals ENOSYS does it fall back to deletion. Any other error becomes CannotTrash carrying the error string. I restructure the symlink-or-file branch out of the ternary so it returns CannotDelete or success explicitly.

Because nativePath is no longer applied here, the include goes, and whatever renders Failure has to apply native separators. That rendering code, and the per-kind wording, need a careful look so the user-visible sentences stay close to today's. The FileOps interface, the test double that maps a path to a failure string, LaunchBoxDocument::load, LaunchBoxExport::run and FolderCommands all have to move to the new types in the same step. Probably the message-building in FolderCommands moves elsewhere too.

Tests should pin the kind and path rather than text. Moving a folder into itself gives MoveIntoItself. An existing target gives MoveTargetTaken with the target as argument. A missing destination gives DestinationMissing, and blank input gives NoFolderGiven. A copy that hits a pipe yields CannotMove whose cause is NotPlainFileOrFolder, with the partial copy gone and the original intact. A trash failure carries the system detail. Success should compare true with no error.